The running app has no tray presence, no settings or About window, no launch-at-login toggle and no way to import a CopyLess history. Today, startApplication only wires the picker to the global hotkey and to the show channel, so there is nowhere to reach any of these features. I want a proper app shell, with a tray icon and menu, that owns these pieces so the app can be used and configured without the command line.

Right now startApplication, after the single-instance check, builds everything inline. It sets up a stack DesktopServices and calls start on it. It runs OCRService's pending backlog. It fills a PanelHooks with only quit, trusted and grantAccess. It constructs a PanelController on the stack and connects the togglePanelRequested and showRequested signals. It logs the store count. None of this has a home once I add a tray icon, a status menu, lazily built settings and About windows, a login item, app icon styles and a CopyLess import. Their lifetimes and callbacks would all pile into one function. So I'm moving the whole start-up into a QObject, AppDelegate. It owns DesktopServices, the panel, the menu and the windows, and it fills the extra hooks (openSettings, showAbout, importCopyLess, launchAtLogin, setLaunchAtLogin) with member functions. startApplication shrinks to constructing it with the channel and calling start before app.exec.

Ordering matters here. Prefs and Store come before the services, the panel before the status item, and hotkey binding and capture before the OCR backlog. The delegate also has to cope when the system tray is unavailable. The launch log line should still be emitted, now with the hotkey label. Tests should pin down the login item's autostart entry (Exec quoting and escaping, Hidden handling) and the icon style handling.